Previewing other selection values after a Douglas-Peucker run is expensive. It needs the selection recorded to the end, which costs several times the run itself (about 30 s against 6 s for a million ellipsoidic points). Large ellipsoidic tracks fall back to selecting again from scratch. While a run works, the window shows made-up figures for the end points instead of saying what step it is on, and Stop is not honoured while the input is being parsed. I want three things. The preview should not make the run pay for the whole record in advance. The window should name each long step. Stop should work from the start. A saved selection should also be tied to the file it came from.

Today `PrepareSteps` loads the file, counts lines and calls `ReadTrack` with no way to stop it, so a long parse ignores the observer's stop request until it returns. Before selecting, it pushes `PrefilledStatistics(read.points)` to the observer, which is a row of figures showing only the end points kept. That stands in for "something is happening" but tells the user nothing about reading, measuring or writing.

For Douglas-Peucker with `request.record`, the run calls `RecordSelection` to the very end and reads the run's own selection back from that record. That is why a preview costs the full record up front. Because it is so dear on ellipsoidic tracks, `ellipsoidic_record_limit` switches large ones to keeping a `SelectionInput` to select again, as the optimal method does. The quality figures then take another full pass through `SelectionQuality` on the coordinates moved into it.

The better shape is a selection that can stop where the run stops and be taken further later. A `ResumableSelection` owns the coordinates (moved in, not copied). It selects up to the run's threshold and wanted count, measures quality from its own state, and can be kept in the outcome for the preview. The preview can read earlier selections from what is already recorded and extend the work only when asked for more. That makes the ellipsoidic limit pointless, so I drop it. I also split the request into `record`, meaning a record to the end for the deviation curve, and `keep_selection`, meaning keep state for the preview. The optimal branch keeps its input only under `keep_selection`. When `record` is still asked for, I continue the same object with a threshold of negative infinity and a count of `read.points`, so it runs to the end. That continuation goes through a relay that shows no figures, since they would overwrite the run's own, but still forwards `StopRequested`.

Next, the phases. I add a `RunPhase` enum and a `ShowPhase` hook on `RunObserver` with an empty default, so other observers keep compiling. The run announces Reading before the load and Selecting in place of the prefilled figures. MeasuringDeviations comes only when quality figures are wanted, and Writing before the output. `PrefilledStatistics` then has no users and goes. `RunWorker` needs a `ShowPhase` that posts queued, so a phase lands after figures already posted and before the job's end. `ReadTrack` must accept a stop callback and report `stopped`. I return `Stopped` only after the text has been handed back to `input_text`.

For tying a later save to its file, I compute `InputDigest` over the loaded text before parsing and store it in the outcome. A `std::hash` of the string view is enough to notice a changed file. It is not meant as anything stronger.

Edge cases: a stop during the quiet continuation has to leave the run's own selection intact. A run whose own selection already reached the end must not break the extra `Select` call. The quality pass must see the same points the run selected. For tests, the preview test should check that the panel goes busy only for values beyond the run's stop, then waits and matches a fresh `SelectPoints`. Phases should arrive in order with skipped steps left out. A stop during reading should yield a stopped outcome with no message. The screenshot tool moves to `keep_selection` and `run.selection`.